The preview server answers the web player's requests on its own thread. If the program's own code raises an error while answering one, nothing handles it on that thread, and the program can go down. The same risk exists while the server decides whether to admit a connection. Such an error should end only the connection it came from. The user should see the usual error box once, built on the program's main thread. The server should keep serving later requests for the page and its files. A test should show all of this happening.

Right now the readyRead handler in the preview server reads the request head, parses it, calls the server's Answer, and opens the reply's file, all with no guard. The `take` path calls `admitted(peer)` the same way. These run on the server's thread, not the application thread. An exception thrown there, for example a VbError raised deep in Answer, has nowhere to land. A box built off the application thread would take the program down anyway, so reporting in place is not an option either.

The fix is to catch inside the server and pass the failure to HandlerFailure. In `take`, a throw from `admitted` counts as a refusal: the connection is refused and the error reported. In the readyRead handler, I wrap the whole body so a failure leaves that connection unanswered and the server keeps accepting. Putting the guard at these points, not around the thread's event loop, keeps the loop alive for later connections. The reporting itself must not run on the server's thread. HandlerFailure needs to post the error to the application's thread, which writes the recovery copy and shows the box when its event loop gets to it. Its own tests cover that hand-off separately.

Some edge cases. The client of the failed request should get no status and no head, rather than a half-written reply. The error should be reported once, not once per readyRead chunk. The `answered` flag is set before Answer is called, so later chunks on that socket return early, which I probably want to keep.

The server test I add uses a subclass whose Answer throws a VbError 9 for "/fail.txt". It requests that file and expects status 0 and an empty head. Then it waits until the scripted prompt shows a message. That message should start with "PreviewServer", the Err Number line, and the text. The test checks that the box ran on the main application's thread. It then fetches "_preview.html" and "sub/data.txt" and expects 200 for both. Finally it checks there is still exactly one message. The test needs VbError and QThread included.